There is no way from the command line to give a machine extra drives. A user who wants a mounted USB stick or a loop-mounted image to appear as, say, D: has nothing to run for it, and nothing to take such a drive away again. I want `machine drive add LETTER HOSTFOLDER` with optional `--type` (fixed, removable, remote, cdrom) and `--label`, plus `machine drive remove LETTER`. The letter should be accepted as D, D: or D:\, and the command should confirm which folder the drive now points to. Bad input should get a clear reason.

The machine command group has subcommands for printing info, restarting and mapping Windows paths to host paths. None of them touches the drive list the machine keeps in its configuration. I am giving Machine two operations, AddDrive and RemoveDrive. AddDrive refuses letters outside A..Z, refuses C:, refuses a letter already in use, refuses a folder that is missing or lies inside the machine's own folder, and refuses over-long or control-character labels. Both write machine.ini atomically. What is left is the command-line side that reaches them.

The first job is turning what the user types into a letter. People will write D, D: or D:\, and on this host D:/ is just as likely, so a small DriveLetterArg helper accepts one to three characters. The first must be alphabetic, the second must be a colon, and the third, if there is one, must be a backslash or a slash. The result is upper-cased. Anything else returns nullopt, and the command answers with a Usage error rather than Fail. That keeps a typo apart from a refusal by the machine. Machine::AddDrive checks the letter too, but it takes a single char, so the text forms have to be parsed here.

For the folder, AddDrive insists on an absolute path, while users will pass relative ones. So I make the path absolute and lexically normal before passing it on, then strip trailing slashes while leaving a bare "/" alone. The error code from absolute is not checked. If it fails, the path comes out empty, and AddDrive's own "not an absolute host folder" message covers that. The type option gets a CLI::IsMember check with ignore_case, and the value is also lower-cased before ParseDriveType, with Fixed as the fallback. I leave the label to AddDrive's rules, since the limits belong in one place. The file system name is set to "ext4". AddDrive sets capacity to 0 itself.

I considered echoing the folder the user typed in the confirmation, but AddDrive stores the canonical path with every link resolved, and that is what the machine will actually use. So after a successful add I look the letter up in the stored config drives and print that hostPath. Both sides upper-case the letter, so after a success the lookup should always find the drive. Remove is simpler: parse the letter, open the machine, call RemoveDrive, and report "Drive X: removed". The host folder is left alone.

Both subcommands share one TDriveArgs held in a shared_ptr, in the same way the hostpath command holds its state. That sharing is harmless because the drive command requires exactly one subcommand, so only one of add and remove runs in a single call. Each handler opens the machine only after the letter has parsed, so a malformed letter never opens the machine.

Tests should cover each letter form accepted: d, D:, D:\ and D:/. They should show that DD, D;, D:x and an empty string get the usage message. A relative folder should end up absolute and with links resolved in the output. The --type value should be matched case-insensitively and appear in the output as the canonical name. Adding C:, adding a letter twice, adding a missing folder and removing an unmapped letter should each fail with the machine's own reason, and machine.ini should be unchanged after every failure.